Seeking through an index much larger than the processor's caches is slower than it should be. Every page cache hit hashes the key, probes a table, and then writes a flag into the frame itself. That touches cold memory on each step of a descent, even when the page body is never read. Hits should cost as little memory traffic as possible. When a large table is closed, its page memory should go back to the system instead of lingering in the heap. Running out of memory while caching a page should raise a catchable error rather than abort the process.

Today PageCache keeps its frames in an open-addressing hash table of Slot{key, frame}. The key is hashed with mix, probed linearly, and the table grows by doubling and deletes with backward shift. find first checks last_, which dereferences the cached frame to compare its key. On a miss it calls lookup, and on a hit it writes f->used = true into the frame, the clock's second-chance bit. So every hit in a B-tree descent touches the slot array and then the frame header as well. On an index bigger than the caches, each of those is a potential trip to memory, and the frame write happens even if the caller only wants the next pointer.

The keys the callers use are almost dense. The DBF side passes block numbers. The NTX side passes byte offsets, which become dense once divided by the page size. So I can drop hashing and use a two-level directory. dir_ is a vector of 1024-entry chunks, kChunkBits being 10, each entry one uintptr_t. The frame pointer goes in the entry with the used flag in its low bit, kUsed. malloc'd frames are at least word aligned, so that bit is free. A hit is then one indexed load and an OR into that same word, and the frame itself stays cold. find also compares against a separate last_key_ so the fast path never dereferences last_. I keep the clock and the per-frame prev and next links unchanged. Only where the used bit lives moves, so trim_all clears it through a small take_used helper on CacheRegistry, which reaches the owner's entry. The data pointer in Frame also goes. The page already sits right after the frame in the same allocation, so data() can compute it and the frame gets smaller.

A hash table with a cheaper hash would still leave the probe and the frame write. A flat array indexed by key would be simplest, but it would size itself to the highest key. Chunks allocated on demand, value-initialised so zero means empty, keep sparse or far-off pages cheap: one 8 KiB chunk per thousand-odd pages. The directory vector only grows, and it is freed only by clear().

Edge cases need care. drop writes entry(f->key) = 0 without checking the chunk, which is fine because a frame can only exist if its chunk does. clear has to compute the dropped bytes from count_ before dropping. It then walks every chunk and masks off kUsed, clears dir_, and calls malloc_trim(0) when more than 4 MiB went away. That is glibc's call, so the build probably needs a look on other platforms. dirty_frames walks chunks the same way and must mask kUsed before testing for null. insert now throws std::bad_alloc instead of calling std::abort, so callers in the middle of a read are unwound cleanly. No directory entry exists yet at the point of the throw.

Callers must change with this. Every NTX call to find, insert and erase has to pass off / kNtxPageSize rather than the raw offset, or the directory becomes kNtxPageSize times sparser. Every f->data becomes f->data(). The header comment and the comments on mark_dirty and trim_all should describe the clock honestly rather than "least recently used". Flush sorts dirty frames by key, and page-number keys sort the same way offsets did. I still need to check that anything converting a dirty frame's key back to a file offset multiplies it back.

Tests should pin down the following. find returns exactly what insert stored, including for keys in different chunks and beyond the current directory size. erase and drop make find return null and keep the count right. A hit sets the used bit so trim_all gives that frame a second turn, and an unused one is evicted. Dirty frames are never evicted and are all reported by dirty_frames with clean pointers. clear forgets every frame and leaves the shared budget accounting at zero for this cache. NTX reads, writes and flushes still round-trip after the key change.